One report run controller should serve several requests in a row: the first made while its connections are still being opened, and each later one after the previous run is released. Today the connections are shared by raw pointer among the opening, the runs and the clean-up. The rule that one thread uses them at a time depends on timing.

Today `ControleRelatorio` keeps `ConexoesRelatorio` in `m_conexoes`. The opening in `abrirConexoes` and each run both get `m_conexoes.get()`. The run waits on `m_abertura` (a `QFuture<void>`) before it touches them. The clean-up works on the `limpeza` member of that same set, chained through `m_limpeza`. That `limpeza` connection is also opened by the opening thread. So nothing expresses who holds which connection. Safety depends on the right waits being in the right places, and a clean-up probably has no reason to wait for the opening before it uses `limpeza`.

I want ownership that moves along with the work. The opening task takes the unique_ptr and returns it. A run takes the set from the opening or from the controller, and hands it back in its result beside the `DesfechoRelatorio`. The clean-up connection leaves the set and becomes its own `Connection`. Each clean-up receives it from the one before through the `m_limpeza` future, which starts ready in the constructor. `abrirConexoes` must return early when a run already holds the set. The destructor should wait only while a run is still unreceived, because a result that has been taken leaves its future empty. The test should pin three consecutive requests on one controller, the first started mid-opening. Each must end without failure, with rows, and with `liberar` called between runs.